When standard output goes to a full disk or a failing device, the command still exits with success, so scripts accept truncated output. Lost output should fail the run with a clear message. Separately, a second Ctrl-C or stop signal should end the program at once, not wait for the interrupted work to finish cleaning up.

Today main returns whatever status run produced and never checks whether buffered output on stdout reached its destination. A write error that surfaces only at the final flush, for example ENOSPC on a redirected file, is silently lost, and the exit code is still 0. I want to flush explicitly before returning, and treat a failed flush or a set error indicator as failure. I clear errno first and capture it right after fflush, so the message can add strerror when there is a cause. The check does not replace a non-zero status, because the earlier error is the more useful one. The path for a stopped run returns 128 plus the signal before this point, so it is not affected. A test should redirect output to something like /dev/full and expect a non-zero exit and the "cannot write to standard output" message.

The local onSignal only called requestStop, so every later signal was ignored too. I am replacing it with a shared onStopSignal. That handler restores the default action and re-raises the signal if a stop has already been requested. main has to install the shared handler instead.